Every time the fields of a SQLite result set are described, the statement's SQL text is split into the SELECTs of a compound statement. This happens even for plain queries and for queries with no decimal columns, where the split is never used. It is wasted work on every open. The split should happen only when a column that reads as a decimal actually needs checking against the other SELECTs. The field types must stay exactly as they are now, for both plain and compound statements.

Today DescribeFields resets CompoundPartDecimals and fills CompoundParts by running CompoundSelectParts over the text from sqlite3_sql for every statement. DescribeColumn uses CompoundParts.empty() as the first guard of MixedDecimal. EveryCompoundPartGivesDecimals then fills CompoundPartDecimals lazily, using emptiness as its "not yet read" marker. Only the prepare-per-part step is lazy; the text split itself is not.

I want to move the split into EveryCompoundPartGivesDecimals, so it runs only when a column of type tcBcd or tcBcdFmt is described. That means CompoundParts goes away, and DescribeColumn can no longer use its emptiness to skip plain statements. The function itself must then answer true for a statement that is no compound, and I'll say so in the header comment. I still need to check its tail: with an empty CompoundPartDecimals it must return true, not false. Otherwise every plain decimal column would be read as having no declared type.

I can't keep the emptiness check on CompoundPartDecimals as the "already read" marker. For a plain statement the vector stays empty, so the SQL would be split again for each decimal column. A separate boolean avoids that. DescribeFields resets it next to the clear, so each statement is read once, when its first decimal column is described. Tests should pin four things. A compound whose SELECTs declare the column differently is still treated as having no declared type. A plain decimal column keeps its decimal type. Several decimal columns in one compound give consistent results. Re-describing a different statement does not reuse the previous statement's parts.